The shown-measurement helpers in this header are named in PascalCase, while other free functions in the project, such as pointsOf, ensureSlots and connectionOf, use camelCase. I want these helpers named in camelCase, with no change in behaviour, so the naming is consistent and callers don't have to guess which style applies.

The header declares four free functions in namespace core, all in PascalCase: KeepShownMeasurement, PutBackShownMeasurement, ReadingsTestTime and EndBorrowedReadings. Their definitions call one another; PutBackShownMeasurement calls EndBorrowedReadings. Other code calls them too: the comparison code calls EndBorrowedReadings, and the alarm analysis calls ReadingsTestTime. Nearby functions are being moved to camelCase in the same pass, including ParseTestTime, DecodeIntoReadings, DiffOf, ConfirmComparison and StartAnalysis. So I rename these four to the lower-initial form and update the definitions and every call site together.

I could keep the old names as inline forwarders, but then both spellings would live on and the inconsistency would stay. I change only the function names. Struct fields like CurHouseNo, PointTemps and BorrowedFromHouse keep their current form. Some core functions, such as CountAlarmPoints and LoadHouseGeometry, are still PascalCase after this and probably need a later pass. The bodies stay the same. The real check is that everything builds and a search finds no old spellings left. Any existing tests of putting back the shown measurement and of the borrowed test time should still pass unchanged.